An o3_rng that was never seeded has an all-zero state. It yields zeros for ever, and o3_draw quietly accepts every try at -1. A caller's uniform that returns NaN is also turned into a word as if it were zero. Both cases should give NaN and be counted as errors, not produce plausible-looking samples. The header should also say that a table-drawn try may use a second word.

The header comment on o3_draw promises one word per try for h in [H0, H_max). A try its squeeze does not decide takes a second word, so the comment has to say that. The real problems are silent wrong answers. A zero o3_rng, such as static storage or a Fortran module variable, returns only zero words, and every draw is accepted at -1. o3_draw_many behaves the same way, and when t is NULL it returns NaN without counting it. In uniform_word, `!(u > 0.0)` sends a NaN u to word 0, the same as a negative u. Clamping makes sense for values below 0 or at 1.0 or above, but a NaN has no nearest end.

I will check for an all-zero state before o3_draw and before each batch in o3_draw_many, and count each refused y through o3_error_count. That is cheaper than spotting the stream of zeros later. For a NaN u I will set a flag on the source and let the draw finish. If y came out finite, I refuse it afterwards. A NaN y has already been counted and must not be counted twice. The tests should cover a zero rng with o3_draw and with o3_draw_many over more than O3_BATCH values, checking all NaN and the exact error count, and should check that a NaN u always gives NaN.